The Windows platform code gets its UTF-8 to UTF-16 conversions from the core text header, so the platform layer depends on core for what is a low-level string utility. The registry store, clock, shell helpers and message box all convert this way, as do the file system, the console and their tests. We want these conversions to come from the base layer, so platform code no longer reaches into core for them. Behaviour must not change: Danish, Greek, Chinese and emoji text must round-trip exactly, and registry names and values must stay the same.

Every Win32 entry point in this file that takes std::string in UTF-8 crosses into the W-suffixed APIs by calling Widen from core/Text.h. Values come back through Narrow. That covers RegCreateKeyExW and RegOpenKeyExW in the registry store, and RegSetValueExW for both the value name and the data. It also covers ShellExecuteW, SHGetFileInfoW in AskShell and MessageBoxW. In the other direction, ReadString turns the trimmed registry value back with Narrow, and so do ShortDateNow, LongTimeNow and the display name from SHFILEINFOW. The include of core/Text.h exists only for those two functions, which ties platform code to the core layer.

I want platform code to depend on base instead. The conversions now have base-level counterparts named ToWide and FromWide. In this file I swap the include for base/Path.h, where they are probably declared for path work. I rename every call site directly. Keeping Widen and Narrow as aliases would leave two names for one operation and keep the core include alive, and the core header is what I am trying to get rid of. A mechanical rename also keeps the diff easy to review, because nothing else in these functions changes. The ERROR_SUCCESS checks, the byte count of (size + 1) * sizeof(wchar_t) with the terminator for REG_SZ, and the loop that pops trailing L'\0' characters before conversion all stay as they are.

A few call sites need care. ShortDateNow, LongTimeNow and AskShell pass raw wchar_t arrays: buffer[128] and sfi.szDisplayName. FromWide must accept those the way Narrow did, either through an overload for const wchar_t* or an implicit conversion to std::wstring, or these lines will not compile. I still need to check which it is. ReadString passes a std::wstring built from a byte count. Its trailing terminators are stripped first, so FromWide never sees a trailing NUL. Empty input must give empty output in both directions, because the clock functions and the registry can produce it.

The same rename has to happen in Win32FileSystem, in the console code, in the folder-browse dialog test and in the platform test file. Console code seems to pick the functions up through base/Text.h rather than base/Path.h, and the test includes both headers. I need to confirm which header actually declares ToWide and FromWide, so that each file includes the right one and does not rely on a transitive include. WinText.h stays included where LongPath is used. After that, I should grep for any remaining Widen, Narrow or core/Text.h users elsewhere. If none are left, the old declarations can probably go.

The tests should pin down that the behaviour is unchanged. The WinText test uses the mixed string "Højde Ελληνικά 中文 😀", and it should keep asserting the exact UTF-16 form, including the surrogate pair for the emoji. It should also check that FromWide(ToWide(x)) returns the original and that the empty string maps to L"". The LongPath expectations, which build their wide strings with the converter, must still match, including the UNC prefix case.

The registry round-trip test writes under HKEY_CURRENT_USER. It reads the raw value back with RegQueryValueExW and expects REG_SZ with "420". That ties Win32Registry's conversion to what Windows actually stores for the name "Højde". The browse test finds the dialog by its Danish caption through ToWide, and it records captured BFFM_SETSELECTIONW and status texts through FromWide, which checks the FromWide direction on pointers. If all of these still pass, the rename has not changed anything visible.